Games have no way to save a region of the screen to an image file; only reading pixels back into memory is possible. A screen-saving built-in is needed, one that writes the back buffer's rectangle as a bitmap file and reports failure.

Capture already copies a rectangle of the back buffer into a runner::CBitmap32. It cuts the rectangle at the region's edges and returns an empty bitmap when nothing is left or there is no device. What is missing is the step from that bitmap to a file on disk. The simplest path is to build on Capture instead of reading the device again. I will add SaveScreen(path, x, y, width, height): it calls Capture, returns false on an empty bitmap, and otherwise returns the result of WriteBmpFile from graphics/bmp.h. That way clipping and the no-device case stay in one place.

The header declaration needs <string>. The built-in that calls this still has to be wired up, probably through the surface or draw registration in builtin_families. Tests should cover three cases. A rectangle fully outside the region returns false and writes no file. A partly clipped rectangle writes only the part that is left. A write failure, such as an unwritable path, returns false.